The test-only vector kind that implements just the pure operations is defined twice, in the host vector tests and in the fused vector tests, as near-identical copies. It should live once, in the shared data test helpers, so both suites use one definition and cannot drift apart.

Right now the host vector tests keep a BareVector template in an anonymous namespace, and the fused vector tests keep another one at file scope, placed just after a comment about defaults raising what their first part raises. Both subclass Vector<T>, return 1 for n() and inc(), report PlatformType::Cuda, hand out a pointer to a single zero-initialised member, and give "bare" as their name. The duplication is the only problem. I'll move one copy into the shared header, inside namespace datatest. That header has no using-directive for Iterative, so I qualify Vector and PlatformType and include data/Vector.h, and I extend its opening comment to mention the new helper.

Each test file then drops its local copy. The fused test currently includes KernelTestSupport.h but not data_test_util.h. I switch it to data_test_util.h, which pulls that in, and I add a using-declaration for datatest::BareVector so the test bodies stay unchanged. The host vector test still refers to plain BareVector, so I need to check that it already opens namespace datatest or can otherwise resolve the name. Behaviour stays the same. The existing not-implemented tests in both suites must still compile and pass.